When the company choice window or the company entry window has not been wired up by the UI layer, ChooseCompany and EditCompanyEntry quietly return false, as if the user had cancelled. A missing required hook should be reported by name instead of passing unseen.

Right now ChooseCompany returns CompanyChoiceWindow() only when that std::function is set and otherwise returns false. EditCompanyEntry does the same with CompanyEntryWindow. A build or test that forgets to install the Qt dialogs therefore looks exactly like a user dismissing the dialog. Nothing in the engine can tell the two apart. The same "check the function, else do nothing" pattern appears at other cross-module hooks, for example RecipientSearchHook, LoadModelHeader2NamesHook and ArchiveServices.RecordStockAdjustment. Each one would be fixed the same way.

I'm routing both calls through the shared CallRequiredHook helper in core/required_hooks.h. It takes the hook, its fully qualified name and the arguments. The name strings "core::CompanyChoiceWindow" and "core::CompanyEntryWindow" must match the entries in the app's hook table so the failure can be traced back. Return values are unchanged when the hook is installed. The window side now exposes plain functions, and the app still needs to assign them to these hooks. A test should call ChooseCompany with the hook unset and check that the missing hook is reported rather than a silent false. With the hook set, the test should check that the hook's result is returned and that name, folder and active are passed through unchanged.